Several converters repeat the same two steps to open a GIS input layer: open it for input, then read its header. These include MIF to 12da, MIF results, and ZLN with an optional second file. Each keeps its own copy. Opening an input layer should happen one way in one shared place, so the converters can't drift apart.

Today each converter calls gisOpenLayer(fileName, "", "I ", false) and then gisReadHeader on the returned ID. The MIF converter does this, the MIF results converter does too, and the ZLN converter does it once for the points file and again for the lines file when twoFiles is set. That is why this file includes gis/header_services.h: its only use here is the header read. The duplication invites one caller forgetting the header read or passing different open flags.

I'll put a single helper next to sectionArrays and readIntoSection in the shared section code. It opens the layer with the same arguments, reads the header and returns the ID. The include of header_services moves there. The ZLN single-file case still aliases linesLayer to pointsLayer, so one layer is never opened twice. Behaviour should be identical. A test should check that a converted file's output is unchanged, including a ZLN run with one file and one with two files.